The AC calibration tab, like the other instrument pages, holds a reference to the whole main window. That makes it hard to build or test it on its own. It should depend only on the instrument state it actually uses, so that the page can be reused and tested without the main form.

Right now AcCalibrationTab takes a TForm1& and keeps it as main_. It uses only a few members of it: commands, to register the builders and decoders; recTX.uDirectControl and transfer, when building a calibrate request; recRX, through CalibrationFields; and FormatNumber, for the labels. Because of that coupling, the header forward-declares TForm1 and the implementation includes form_main.h. I am moving all of these into an InstrumentContext struct and passing that in its place. The other pages (AcVelmarTab, ServiceSerialPage, PX210Page and the rest) get the same treatment, so the change is consistent.

The header only needs a forward declaration of the struct. The source now includes the context header instead of the form. Wherever the tab is constructed, the caller must pass the context, and that still needs a look. A test should construct the tab with a bare context. It should check that the command builders are registered and that DecodeTable fills recRX.